The main window of Mensora opens with a client area fixed at 645 by 440, and the window can't be resized at all. On larger screens the preview picture stays small, with no way to give it more room. It should open at the same size, still centred on the screen. When the user enlarges it, the picture should take all the extra space while every other control stays exactly where the table puts it. The window should never shrink below its opening size.

Right now createClientArea builds a plain QWidget and calls setFixedSize(clientSize) on it. That fixes the central widget, so the window's minimum and maximum sizes are equal. Every control, the picture box included, is placed once with setGeometry from pixelRect(row.rect) and never moves again. Nothing lays out the controls, so even if I only loosened the size constraint, enlarging the window would just leave empty space at the right and bottom.

I'd rather not bring in a QLayout. That would fight the absolute geometries taken from the control table. Instead I'll make a small ClientArea widget that takes clientSize as its minimum size. It is told which child grows, along with that child's base rect, and in its resize handling it widens and heightens that child by however much the area exceeds clientSize. In the loop over rows, only the PictureBox row gets registered with setGrowing, using the same pixelRect it was placed with. Every other control keeps its table geometry. Because the opening size becomes the minimum, a request smaller than that should clamp back to 645 by 440, and the picture should return exactly to its base rect instead of shrinking below it. There is probably only one picture box, but I should check whether growing a second one would need handling.

The test loses its assertion that the minimum equals the maximum. It keeps the title, the 645 by 440 client size and the centring check. It then resizes the window 200 by 120 larger and requires Picture1's geometry to equal its first rect grown by exactly that amount, while Cmd_preview's geometry stays unchanged. Next it resizes to 100 by 100 below the first size and requires the client area back at 645 by 440 with the picture at its original rect. QTRY_COMPARE covers the asynchronous resize.